When Calibrate Mic on the reference-level screen refuses a recording, the status line explains what it heard and that the previous calibration is kept. In the narrowest main window this explanation does not fit its label. This is worst when a calibrator tone is buried in the screen's pink noise, so the user cannot read why calibration failed. The whole message should show at that width.

Right now `CalibrateMicTakesOnlyACalibratorsToneAndSaysWhatIt…` checks only the status wording. It must start with "Not calibrated: ", contain a case-specific phrase, and end with " Previous calibration kept.". For the buried-calibrator case the phrase is "the tone at 1000 Hz is ". Nothing checks that the text fits the label. The narrowest main-window screen is 1100 - 264 wide, the width the SPL and RTA panel tests now use. At that width the buried-calibrator sentence is probably too long. I'd rather reword the message so it contains "the 1000 Hz tone stands " than shrink the font or let the label wrap or elide. A truncated or tiny explanation defeats the point of telling the user what went wrong.

The probe needs to expose the status label itself, not just its text, so the test can use `velq::test::labelTextFits` as the other panel tests do. Inside the loop, for every case, I set the panel to 1100 - 264 by 640 and assert that the text fits. I include the two broadband cases too, since their wording also has to fit. Then I restore 1180 by 640 so the remaining assertions and the next case run at the usual size. The existing checks still confirm that the stored mic offset and the calibrated flag stay unchanged.